When the JSON document is written to a new file named by the local time and memory runs out, the session treats it as a file that could not be written: it answers 1 and stops as fatal, without first trying to free memory and write again. The write should instead be retried the same way other memory-hungry work is retried once room is made. If memory still cannot hold the document, the session should stop as fatal but not report a file failure, since the file itself did not fail. Callers and logs then say which of the two went wrong.

Today writeJsonFile calls writeJsonToNewFile inside a single try, and any exception, std::bad_alloc included, marks the session fatal and returns 1. So running out of memory answers the same as a file that cannot be created. The making-room logic now belongs to the session's memory policy, held in memoryPolicy, which runs work again once room is made. I wrap the write in memoryPolicy.withRoom and catch std::bad_alloc on its own: markFatal and return 0, as the header now documents. Every other exception still marks fatal and returns 1. I leave the reserve lending to the command path (writeJsonWithTheReserve) and do not add it here, because this path only needs the retry.

The retry reruns the whole write, so the work must leave things as they were when it throws. writeFileWhole replaces a file whole or not at all, so a second run is probably harmless. I still need to check that a failed first attempt leaves no partial or temporary file behind and that a fresh name is fine. The result of withRoom is the int32_t from writeJsonToNewFile, so the success and file-failure answers reach the caller unchanged.

Two names mislead, and I rename them. writeStateJson returns true on failure, so the bool read as success at a glance. It becomes writeStateJsonFailed, and writeStateJsonFile and printJson call it by that name. The buffered writer's private makeRoom only sends what it has gathered when the buffer is full. It has nothing to do with freeing memory, so it becomes sendWhenFull. Tests should cover four cases: bad_alloc on the first attempt followed by success answers 0 and is not fatal; bad_alloc that persists answers 0 and is fatal; a file that cannot be written answers 1; any other exception answers 1 and is fatal.